The set-point screen for the ion-selective electrode keeps showing the last potential when the instrument falls silent, sends broken frames or is unplugged, and OK still accepts that old value as a fresh reading. The same happens when the dialog is shown again and still shows a value from its previous showing. A bad calibration of electrode 2 should show "N/A" for the sample pH once, while electrode 1 keeps updating. When the instrument answers again, readings should resume without user action. The port set-up window that reports the port unavailable must not be hidden behind this screen.

Today Timer1_Timer fires every second, returns early once ReadingCounter passes lnk::ReadingLimit, and otherwise asks m_reading.tick() whether a fresh frame arrived. If one did, it writes CurrentReadings[0] into Text1, sets m_hasReading and updates temperature and pH. If none did, it just returns and leaves everything alone. m_hasReading is only cleared in onLoad, so once one reading has come in, a silent or unplugged instrument leaves the old number on show, and cmdset_Click(0) takes it as if it were current. The OK button also stays enabled throughout, so nothing on screen tells the user that the value is stale.

The cause is that the averaged reading only learns about good frames. I'll connect LinkService::cycleFailed to AveragedReading::cycleFailed next to frameAccepted, so tick() can report Outcome::Missing. On Missing, the screen shows "----" in Text1 and drops the has-reading state. I'll put m_hasReading behind a setHasReading helper that also enables or disables cmdset[0], and only touches the button when its state really changes. cmdset_Click keeps its own m_hasReading check as a second line of defence. I considered stopping Timer1 on a fault, which is what the ResetPrompt comment implies used to happen after a bad pH calibration. But a stopped timer would never notice the instrument coming back, and the goal is for readings to resume on their own. So the timer keeps ticking, and the first fresh outcome re-enables OK through the same path as before.

Showing the dialog again is a separate gap. The frame that was pending or the value from the last showing must not count. A beginShow step resets m_outcome to Open, calls m_reading.discardPending() and clears the has-reading state. The header needs the declaration. The code that shows the dialog probably has to call it, and that call site still needs a look.

For electrode 2, fncPhFromMv reports a bad calibration through a message and apparently does not throw. I'll read core::badCalibrationCount() before and after the call. If the count changed, the screen shows "N/A" for the sample pH and skips the temperature correction, while Text1 keeps updating from electrode 1. That message box, or any other box raised during a tick, spins a nested event loop, and the still-running Timer1 could re-enter Timer1_Timer inside it. A small RAII guard on an m_inTick flag makes a nested tick return at once, and the flag is cleared on every exit path. I'll reword the ResetPrompt comment so it no longer says a bad calibration stops the display.

The port settings window reporting an unavailable port can end up under this dialog when the dialog is shown. Overriding showEvent to call lnk::frmPortSettings::keepAboveModal() after the base class handles it keeps that window on top. frmPset needs the same cycleFailed wiring, Missing handling and showEvent, and frmDsply needs matching treatment.

A test should drive the screen through the pseudo-terminal instrument with each fault: silence, a short frame, a bad terminator and an unplug. It should check that Text1 reads "----", that cmdset[0] is disabled and that clicking it changes nothing. It should then recover with a new frame and check that the new value appears and OK is enabled again. It should also cover re-showing the dialog with a stale value, where OK must stay off until a fresh frame arrives, and a bad electrode 2 calibration, where pH shows "N/A" while Text1 still updates and a message box open during a tick does not cause a nested tick.